The reply-timing benchmark prints nothing until the run ends. A long run looks hung, and the results do not say which Qt platform plugin was used, so figures from different setups can't be told apart. Show progress during the run, and record the platform with the results, while keeping stdout clean.

Today the loop counts replies. Once it passes `warmup` it records CPU time and RSS as a baseline, and it exits at `warmup + replies`. Until then it is silent. At the end it prints replies, wall time, panel-thread CPU and RSS growth on stdout. For a large reply count that can mean a long wait with no sign of life. The numbers also depend on which platform plugin is active, for example offscreen against a real display, and nothing records that.

I'll report progress about every tenth of the timed replies. The report goes to stderr and is flushed right away, so stdout stays parseable. The step is `std::max(1L, replies / 10)`, so a count below ten can't produce a modulo by zero. Progress starts only after the warmup, so the count matches the timed run. To record the platform, I'll print `QGuiApplication::platformName()` as the first result line. It's worth checking that the app object is a `QGuiApplication`, or derives from one. The printf itself is cheap, but it runs inside the timed loop, at most nineteen times. A test should check that stdout carries no progress lines and that progress reaches `replies`/`replies` when `replies` is a multiple of the step.